The countdown's colour is passed around as a raw 32-bit platform value. That means any number can end up as the countdown colour, and the alert header also holds a dark-red value that only the layout uses. The countdown colour should be limited to red or green, and it should be checked by the type, so that code which works out the tick and code which paints it cannot drift apart.

Right now the alert header declares three loose constants: kColourRed (255), kColourGreen (32768) and kColourDarkRed (192). AlertActions::colour is a plain std::uint32_t that defaults to green. alertStep only ever picks red or green. Dark red is used only by the window for the bus-in-station label. So the header mixes the alert's own two states with one layout detail. I'm making the colour a scoped enum with exactly Red and Green, keeping their 0x00BBGGRR values so painting still converts them the same way. An enum class rather than new constants means a stray integer no longer fits into AlertActions. It also means the new per-tick state can carry the colour without guesswork.

This affects several places. Dark red moves into the window as its own local constant. The window gains a platformColour overload that takes the enum. alertStep assigns the enum values. The worked-day test rows switch to AlertColour. Tests should still check that the colour switches green to red at the red threshold, alongside the single sound.